Two test files each carry their own copy of a small loopback HTTP server that answers one request by sending its body a byte at a time, slowly, until the test is done with it. One is in the playlist-adding tests, where it sends 20 bytes. The other is in the deck window tests, where it sends 30 bytes. The two copies differ only in byte count, URL path and small details of the socket calls. I want one shared test helper that both suites use, so that a fix or change to the slow server is made once and cannot drift between them.

Right now the playlist test defines a TrickleServer class and the deck window test defines a SlowServer class. Both listen on loopback through testutil::ListenOnLoopback with a backlog of 2, and both wait up to 10000 ms in poll for one client. Each reads the request and sends an HTTP/1.0 200 head with a fixed Content-Length. After that it sends one "x" at a time, sleeping in tenths of a second so that a stop flag set by the destructor ends the loop quickly. The destructor joins the thread and closes the listening socket. The copies differ in the byte count (20 against 30), in the URL path baked into Url() ("/slow.m3u" against "/velmap.xml"), and in using recv/send against read/write for the request and head.

I'll move this into a shared support header next to TestUtil, as testutil::TrickleServer. Any test that needs a slow server is then built on the same code. The byte count becomes a constructor argument. The playlist test passes 20, so its download length stays as before. The deck test uses the default, and the default needs to keep that test's old 30-byte length, or its timing assumptions change. The path becomes an argument to Url(), so each caller keeps its own path. I could have moved the playlist class as it stands and given the deck test a subclass. But only the count and path differ, so plain parameters are simpler. In the shared version I'll use MSG_NOSIGNAL on every send, including the head. A client that has already gone away then cannot raise SIGPIPE and kill the test process.

Both test files need the new include. The local classes go away, and the call sites become testutil::TrickleServer server(20) with server.Url(QStringLiteral("/slow.m3u")), and testutil::TrickleServer server with server.Url(QStringLiteral("/velmap.xml")). The headers these files include for poll, usleep and atomic may then be unused. Removing them is optional, so I'll leave that for a later look. The new header must pull in what it needs itself. The build file probably needs no change if support headers are header-only, but I should check that.

No new test is needed. The existing SlowPlaylistDownloadKeepsTheWindowsGoingAndEndsOnClose and UpdateCheckWaitsOffTheMainThread already exercise the server. Both check that the windows keep ticking during the download and that a close or cancel ends it at once. Both should still pass with the same timing, which shows the shared helper behaves like the two copies it replaces.